Starting or stopping the metronome, and opening the beat change, freeze the dialog for a moment. The delay exists only so that a button's flash is seen before the next message is handled. Even then, any repaint during the flash wipes it out. The dialog also treats its own buttons as the record of whether it is playing and which mode it is in, and saves the mode from them, so the screen and the saved setting can drift from what the engine is actually doing. Each flash should last its full time without stalling the UI, and the buttons and saved mode should always follow the engine.

Today the dialog calls `::Sleep(kAfterFlash)` in `OnStart`, in `OnStop` and in `OnOpenBeatChange`. The comment says why: the flash has to show before the next message is taken. `CFlashButton::Flash` draws the flash image straight onto a client DC and sets a timer, and the timer then invalidates the button. So the flash lives only on the screen and not in the button's painting. Any `WM_PAINT` inside the 120 ms paints it away, and hiding a button or opening the beat change at once would do exactly that. The sleep hides the problem by blocking the UI thread, which also blocks input and painting.

The real fix belongs in the button. `Flash` should start the timer, invalidate and update, and a `DrawItem` override should draw the flash over the normal skin while `m_nFlashTimer` is set. In `OnTimer` the timer has to be stopped before the invalidate, so that the repaint it triggers no longer sees the timer as live. After that, a repaint during the flash keeps the flash, and the sleeps can go along with `kAfterFlash`. The header comment on `Flash` needs rewording, because the flash now lasts 120 ms instead of being drawn once and painted over.

The second problem is where state comes from. `OnCustomBeat` checks `m_btnStop.IsWindowVisible()` to decide whether to stop ticking. `OnModeSwitch` and `StoreUserBeatMode` read which of `m_btnBeatChange` and `m_btnCustomBeat` is enabled. `OnModeSwitched` trusts the animation's `WPARAM` direction. These are copies of the engine's state and can disagree with it. I will ask `m_engine.IsPlaying()` and `m_engine.IsUserBeatMode()` instead, and make the buttons follow from two small helpers, `ShowPlaying` and `ShowMode`. `OnStart`, `OnStop`, `OnCustomBeat`, `OnInitDialog` and `OnModeSwitched` all call them instead of repeating show, hide and enable pairs. `OnModeSwitched` then needs no argument, so its declaration, its comment and the `WM_CHANGE_BTN_ANI_FINISHED` case change with it.

Edge cases. `ShowPlaying` in `OnStop` relies on the engine reporting not playing once `StopTicking` returns, and in `OnStart` on it reporting playing after `StartTicking`. I should check both. `ShowMode` in `OnInitDialog` relies on `SetUserBeatMode` really setting the engine's mode, which is probably the case but still needs a look. A second mode switch while the animation is still running behaves differently now. The old code read buttons that had not changed yet, so it repeated the same direction. The new code flips the engine's mode, so the second click goes back. Whichever animation finishes last then shows the engine's mode, not a direction it carried. `StoreUserBeatMode` used to leave the setting alone if neither button was enabled, and now it always writes the engine's mode.

I also have to make sure nothing else depended on the sleep, for example code that expected the flash to be on screen before a hide or a modal open. With the flash in `DrawItem`, a hidden button simply has nothing to show, which is fine.

For tests, the skin button test that paints the flash away must now show that a `RedrawWindow` during the flash keeps it. Sending `WM_TIMER` with `CFlashButton::kFlashTimerId` and updating should clear it, and only a second click should bring it back. On the dialog side, a test should pin down that start shows the stop button and stop shows the start button, and that the stored `m_bUserBeatMode` matches the engine after a mode switch, including when the switch happens during playback.